The end-to-end stand cannot exercise board configuration. The fake service managers have no answer for setting a board configuration or for reporting its status. The daemon's configuration written by the stand also points at no board configuration file. As a result, a desired status that carries a new board configuration cannot be checked through to an installed unit status. Nor can a test confirm that each service manager was handed the configuration. The stand should start the daemon with an initial board configuration, and the test service managers should accept and report whatever configuration they are given.

Today TestSM answers the service, layer and instance calls on its SMPeer, such as RestoreLayer and RunInstances. It has no handler for SetBoardConfig or GetBoardConfigStatus. Stand::start writes cm.cfg with workingDir, migration, the timeouts, the downloader and the clients and SMs, but gives no boardConfigFile. So the daemon probably has no board configuration to start from. The test cannot follow a board configuration update through the service managers to the unit status.

I want TestSM to behave like a real service manager that keeps what it is told. SetBoardConfig unmarshals the request's board_config text into nuvtypes::BoardConfig. If unmarshalling fails, it returns INVALID_ARGUMENT with the error message. If it succeeds, it stores vendorVersion under mMutex. GetBoardConfigStatus returns that stored version as vendor_version. Keeping only the version is enough, because the status carries nothing else. Parsing the text instead of storing it raw means a malformed configuration from the daemon shows up as an error and does not pass silently. The header gets a new mBoardConfigVersion member, and the class comment should say that the SM keeps the board configuration.

For the stand, I write board.cfg with format version 1, vendor version "1.0" and empty devices and resources. I pass its path as boardConfigFile in cm.cfg. It goes in dir, not under work, because a test that breaks the store may wipe the working directory. The initial configuration has to survive that. The format arguments must get the new jsonText(boardConfig) in the same position as the new key, right after workingDir, or every later field shifts.

The end-to-end test should set the desired board configuration to vendor version "2.0". It should then wait until a unit status reports that version as installed. For each of sm1 and sm2, it should check that SetBoardConfig was called exactly twice: once with the file's configuration at the first start, then with the new one. The second call must contain "2.0". Separately, the by-hand unitstand has to call ReportRunStatus on each SM whenever a new SubscribeSMNotifications arrives. The daemon's first unit status waits for that run status.